Test screenshots read from the window's back buffer can miss content now that quads drawn during a frame are gathered and drawn later in batches. A back-buffer read taken in the middle of a frame has to show every quad drawn up to that point, just as it did before batching.

This test helper, `readBackBuffer`, calls `glReadBuffer(GL_BACK)` and reads pixels with `glReadPixels` straight away. Around `draw()`, the GLUT window now turns on quad batching in the OpenGL backend. While batching is on, `drawQuad` only collects corners, and nothing reaches the back buffer until something flushes the batch. A test that reads pixels during a frame, such as from inside a draw callback, would therefore get a back buffer with those quads missing. The backend's header comment says plainly that anyone reading pixels or calling OpenGL directly has to flush first.

The fix is to call `flushQuads()` before the read. I look up the backend with `dynamic_cast` on `ofGetGraphicsBackend()` so the helper still works under other backends. Outside a frame the batch is probably empty, and in that case `flushQuads` returns early and changes nothing. This needs the `OpenGLBackend` header included. A test could draw quads with batching on, read the back buffer in the middle of the frame, and check that the pixels match unbatched drawing.